In the benchmarks, the code that builds a sample extraction task is written out twice: once in this file's `taskNamed` and once in the support helper that stores finished tasks. The two copies can drift apart. Benchmarks should build their sample tasks from one shared definition so every store they time holds the same kind of data.

Right now `taskNamed` fills an `ArchiveTask` field by field. It uses a fresh UUID, a path under "/home/user/文档/", an extract kind, "12.5 MB", the "/home/user/下载" target, one current UTC time for both timestamps, the message "解压完成" and no metadata. Progress is 0.1 when the status is running and 1 otherwise. `storeFinishedTasks` in the bench support code repeats the same literal fields and varies only status and progress. I'm moving the shared part into a helper in `BenchSupport` that takes the name, status and progress. Progress is a separate argument because the two callers pick it differently: failed tasks there get 0.0, while here a non-running task gets 1.

For that to build, the support header needs `ArchiveTask.h` included and a declaration of the helper. `taskNamed` stays as a thin wrapper, so its callers in this file don't change. Behaviour should stay identical. A quick check would be that a task built through the helper has the same field values as before, including the running-versus-finished progress rule.